Several tests in this suite spread one postcondition over runs of separate assertions on the same state, and they repeat checks. When one of these fails, the report shows one value at a time and hides how it relates to the others. Each group of related facts should be checked as one assertion, so a failure shows the whole relevant state at once. This covers property unregistration, the session a warning from open must close, and the runtime use count and trace. Checks that repeat what the test already pins down should go. The behaviour the tests verify must not change.

Right now the unregistration test checks success and a nonzero kernelHandle separately. After unregisterPropertyList it checks in two more steps that the handle is zero and that liveProperties() is zero. The warning-from-open test checks device.freed and getSessionCount() one after the other. The use-count test asserts the zero count and the null trace as two preconditions. It also checks cppRunTimeUseCount() both after the balanced finalize and again after the unbalanced one. A sibling sync test has the same habit: it checks woken twice and checks queued separately.

These values only mean something together. "Handle cleared and nothing live" is one postcondition, and so is "session freed once and none left". When I want the actual values printed, I compare the pair as a std::make_tuple, because gtest prints both tuples on failure. For the success-and-handle check and for the precondition, a single boolean condition is enough. There I mainly want the test to stop, or flag, as one fact. I could keep separate lines and add streamed messages, but that makes each test longer without tying the values together.

The tuple comparison does not need exact types, but I keep them matched. The element types on the expected side should match what the calls return, which is probably uint64_t for kernelHandle and size_t for liveProperties(). So I write uint64_t{0} and size_t{0} rather than bare literals. For the session pair I use 1 and 0u, to match the int counter and what is probably an unsigned count. In the use-count test I drop the count check right after the balanced finalize. The null trace already shows the last use ended, and the count is still asserted zero after the unbalanced extra finalize, which is the underflow case the comment names. In the sync test the first woken check goes too, since the final tuple asserts woken is still 1 together with queued(event) being false.

The behaviour under test should stay the same. Every postcondition still has an assertion. Only the grouping changes, and the intermediate use-count check and the first woken check are dropped. I'll build and run the affected suites to confirm the tuple types compare cleanly and that everything still passes.